The finder-form test sets and restores the SIO_PORTS environment variable by hand. Meanwhile the other integration tests each redeclare the same devtest port-table helpers themselves. All of them should go through one shared, declared way of installing a port table for a test, so the tests stay consistent and don't drift apart.

Right now the finder test's PortTable class reads SIO_PORTS with getenv, stores any previous value in a std::optional, calls setenv with the new table, and in its destructor either restores the old value or unsets it. Other integration tests instead paste forward declarations of devtest::ForgetPortTable and sometimes UsePortTable or UseComPort into the devtest namespace. That is two mechanisms and several copies of one declaration. If the helpers' real behaviour changes, perhaps beyond a plain env var, the hand-rolled version would quietly diverge.

I'll give the helpers a real header, tests/integration/port_table.h. Each test, and the file that defines them, will include it. The finder test keeps its small RAII PortTable wrapper but just calls UsePortTable in the constructor and ForgetPortTable in the destructor. That lets me drop the cstdlib and optional includes. One thing is lost: ForgetPortTable probably clears the table rather than restoring an earlier SIO_PORTS value, which I should check. StoredLayoutAndCaption should still pass with the table installed and see nothing leak into later tests.